The test for the older exact read, which waits the whole time-out on every read, does not really prove its claim. With three bytes 120 ms apart under a 300 ms time-out, the whole read still finishes inside one time-out, so a time-out that covered the entire read would pass too. The timed-out part also depends on a background sender's timing. I want a test that fails if the time-out applies to the whole read, and one that is deterministic about what a timed-out read consumes.

Right now the first block sends "a", "b", "c" 120 ms apart and expects ul_sreado_ms to return 3 under a 300 ms time-out. The whole read takes about 240 ms, which is below 300, so the test passes whether the time-out is per read or for the whole call. I need the total to clearly exceed the time-out while each gap stays well inside it. Sixteen bytes 40 ms apart under 400 ms does that: each wait is a tenth of the time-out, and the whole read takes about 600 ms or more. A late sender only makes the total longer, so scheduling jitter cannot produce a false pass.

The second block starts a sender for "a", "b", "c" 80 ms apart before the 0-second read, so how much the 150 ms ul_sreado_ms_ex has consumed when it times out depends on timing. I want to pin down the rule that a read which times out loses what it took and the next read continues after it. So I write "a" directly after the 0 s read, let the 150 ms read take it and time out with ETIMEDOUT, and only then start a sender for "b" and "c" with the closing flag. The final ul_sreado must return 2 with "bc", which shows "a" was consumed and not returned. Building the sixteen-element payload needs std::vector, so the file needs that include.